The source files are wrapped inconsistently. Some long calls are broken at a narrow width, others run far past it, and settings lookups are split differently from file to file. I want one consistent wrapping style across the code, including the account list view, with no change in behaviour.

In AccountListView, updateSettings reads "AccountListView.alternateColors" (default false) from the application-scope settings and passes the bool to setAlternatingRowColors. The call is wrapped hanging off the opening parenthesis, at what looks like a narrower width than other files use. mouseDoubleClickEvent splits its selectionModel() ternary at the colon. Other files, such as the XTemplateList model, ConfigDialog and MainWindow, mix the same kinds of wrapping. So the problem is probably formatting drift rather than logic.

Rather than hand-tuning this one file, I will rewrap everything under a single width and break style. That means breaking after the opening parenthesis or the "=" and keeping the value(...) call on one indented line, and the sibling list views and dialogs get the same treatment. The settings key, scope, default, the null check on selectionModel() and the control flow must stay exactly as they are. No behavioural test applies; a formatting check in the build would keep the style from drifting again.